When a store customer is linked to a QuickBooks customer that has since been made inactive, the store's edits never reach QuickBooks. List queries for customers come back with only active records, so the link is never found. Customers in such a list should include inactive ones, so these store edits still go through.

Today CustomerQuery opens a CustomerQueryRq and writes at most one filter element, plus the owner IDs for custom fields. QuickBooks returns only active customers unless the request asks for more. A lookup by ListID or FullName names one record directly. The list forms behave differently: no filter at all, or a FromModifiedDate filter. These silently drop inactive customers, so a store customer paired with one that was deactivated looks unmatched and its edits are lost.

I'll add ActiveStatus set to All, but only for the list forms. I detect these by a null filter or a filter equal to "FromModifiedDate", using strcmp, which needs <cstring>. I leave the ListID and FullName lookups alone, since the ActiveStatus element probably doesn't belong alongside them. ActiveStatus has to come before the filter element, because qbXML is strict about element order. The item query by modified date needs the same treatment. A test should check that an inactive linked customer still receives a store edit.